The engine still reaches into the interface through its own separate set of callbacks. Those callbacks read and set the device combo selections and the tray tooltip. The shell should be the one layer that talks to the controls, so the engine stays free of UI wiring. The window and the tests should drive everything through one hook set.

Right now the engine owns an EngineUi struct. Through it, the engine reads and sets combo selections by DeviceListId, sets the start and record button texts, queries the monitor check box and sets the tray tip. The window fills it with FillEngineUi. ShellHooks already covers the check boxes, text and value texts keyed by control id. So two parallel hook sets point at the same controls. I'm folding the missing pieces into ShellHooks: getSelection and setSelection keyed by control id, with -1 meaning none, plus setTrayTip. Keying by control id matches the existing getText and setText, instead of carrying DeviceListId into the shell. The tray tip must do nothing while there is no icon.

The engine will instead read a DeviceChoice and monitorVolume that the shell stores. EngineUi, FillEngineUi and SetDeviceSelection go away. FillShellControlHooks has to fill the two selection hooks, and the owner still adds setTrayTip. The fake backend's FakeUi should route text by IDC_START and IDC_REC. Tests should pin down that the start caption, record text and tray tip come out as the user sees them when driven through the shell's actions.